Benchmarks that open a Session, both the full-program startup run and the week-change runs, can be halted by the recovery-copy question. A copy left over from a real run of the program triggers it. Benchmarks must run unattended and must not touch or depend on the user's own recovery data.

Today startProgram builds a QApplication, prepares it and constructs a Session from sampleYear(). weekChange constructs a Session, shows the window and calls Form_Activate. The session probably keeps its recovery copy under a QStandardPaths location in the user's home. So if the real program left a copy there, the benchmark's session probably finds it and asks whether to restore. That blocks a timed run waiting for input, or skews it, and the benchmark may also overwrite the user's real recovery file.

I'll switch on QStandardPaths::setTestModeEnabled(true) before each Session is built. In startProgram that goes after prepareApplication, and at the top of weekChange. Standard locations then point at test directories, away from the user's data. This is simpler than threading a custom recovery path through Session. The same call belongs in the wizard test that builds a Session from a command-line file. Whether any other benchmark or test constructs a Session without it still needs a look.